One environment test in this suite is a plain TEST rather than a ConfigTest test. It calls setenv and unsetenv on the real process environment without the fixture's per-test setup, such as the temporary home_ directory. Closely related checks are also split into very small tests: the password-masking test, and the bookkeeping-name test, which covers job-result paths. Every test that changes the process environment should run under the shared fixture. Related assertions should be grouped with the test they belong to, so the suite is easier to read and each test sets up and cleans up the same way.

Right now the SetEnv coverage lives in TEST(Environment, SetEnvSetsAppendsOrSkipsAndGetAndSetCheckTheirNames). Because it is a plain TEST, none of ConfigTest's setup or teardown runs around it. Yet it sets and unsets variables such as PGULO_TEST_PATHLIST and PGULO_TEST_SET and checks that SETENVIRONMENTVARIABLE rejects "BAD=NAME" and an empty name. Right after it, PasswordValuesNeverReachTheLog is a ConfigTest test. It sets PGULO_JOB_ID, calls SetEnv("PGPASSWORD", ...) and checks the value never reaches the log. These are two halves of one story about SetEnv, but they run under different setup. I will make the first a ConfigTest test and fold the password check into it as a commented section. That way all SetEnv behaviour, including its logging, is exercised under one fixture instance. The fixture probably also points the log somewhere test-local, and the password part depends on that.

The other small test is BookkeepingNamesAreJoinedFromTheirParts. It checks GenerateConfigFile with the largest 64-bit id, GenerateLogBackupFile, and GetPGJobResultsDir against home_.path() plus "/jobresults/KX_JobResults/2/0/77". That is the same area as ShellCommandErrorOutputIsKeptInTheJobResults, which already builds an expected error-file path in the job results from the job id and the pid. I will append these assertions at the end of that test and rename it to ShellCommandErrorOutputIsKeptInTheJobResultsUnderItsBookkeepingName. The bookkeeping-name checks come after the test's existing unsetenv("PGULO_JOB_ID"). They pass explicit arguments, so that ordering should not matter, though I want to confirm GetPGJobResultsDir does not read PGULO_JOB_ID. The name string variable is new in that scope, so it should not clash with anything already declared there.

I considered the other route: keep the tests separate and give the plain TEST its own environment guard. That would duplicate what ConfigTest already provides. It would also leave the password-masking check separated from the SetEnv cases it depends on. Merging makes the tests larger, but each one still tells a single story, and comments mark the sections.

Edge cases stay as they are. The table still covers an unset variable, appending to an existing list, skipping when the value is already present followed by a colon, and appending again when the value sits at the very end. The comment explaining that last quirk stays. I will only reflow the first two table rows onto one line. The 18446744073709551615ULL case still pins the formatting of the largest 64-bit id. I should check that nothing else in the file refers to the Environment suite name, for example filters in a build script, since that name goes away.

Afterwards, the tests should still pin down the following. SetEnv appends or skips exactly as the table says. The name checks on SETENVIRONMENTVARIABLE return false for names containing "=" and for empty names. PGPASSWORD is set in the environment but its value never appears in the log. The error output of a failing shell command lands at the job-results path built from the job id and pid. The config-file, log-backup and job-results names keep their exact shapes. I expect the overall count of ConfigTest tests to drop by one, because the two environment tests and the bookkeeping test are merged into two tests and nothing is lost.